Two report test files each carry their own identical copy of the helper that collects, row by row, what each detail row printed in a given column. Keep one shared copy in the test support namespace, next to `impressos`, so the matching rule lives in one place and new report tests can reuse it.

Today `porLinha` is defined at file scope in both the members report test and the classes report test, with the same body. It walks every page of `relatorio.paginas()`. It treats each item named "nome" as the anchor of a detail row. For each anchor it takes the text of the item in the wanted column whose top lies within 1 unit of the anchor's top, or "" if there is none. Two copies can drift apart. The helper is also generic, so it belongs beside `impressos` in `apoio`.

The plan is to move the body into the support code unchanged and replace each local definition with `using apoio::porLinha;`, the same way `impressos` is already brought in. The support header probably needs the report and Qt includes the helper relies on; that still needs a look. The behaviour should not change, so the existing report tests, which compare its output row by row, are the pin. Running both suites after the move is enough.